The program formats amounts, speeds, sizes, percentages, stopwatch times and month names for its statistics lists, session figures, quota, stopwatch and tooltip. Only the tooltip speed is formatted through the shared formatting header today. Each text follows its own small rules: different unit thresholds, precisions, whether TB is used, and February in lower case. Those rules should live in one place where they can be unit-tested and kept consistent, and every text should stay exactly as users see it now.

The formatting header today declares only FormatSpeed. It walks a ladder with snprintf: KB below 1 MB, then MB below 1024, GB below 1048576, then TB. Anything above 100000 MB/s is treated as a glitch and shown as 0.0 KB/s. The other texts are probably built inline wherever they are shown, so their rules are not tested. I will declare one function per kind of text and keep each one's quirks exactly. The list rule switches to KB below 1.024 MB, not below 1. It goes up a unit only when the value is strictly greater, so exactly 1024 MB stays "1024.0 MB". The quota uses the same rule but never TB. Stopwatch rates stay in MB/s up to and including 1048576 KB/s. Elapsed hours are not capped at two digits. February stays lower case, and a month outside 1-12 gives "Unknown".

Session figures show the number and the unit in separate places, so that function returns the two parts apart rather than one string the caller has to split. FormatSpeed keeps its glitch cutoff and hands everything else to the shared size ladder.

Naming a function SpeedText clashes with the existing struct of that name used for the label layout. That struct becomes LabelSpeed, and its uses in the layout code and its test change with it. The call sites elsewhere still need to be moved over. Tests should pin the boundaries: 1.01 MB gives "1034.2 KB", 1024 MB stays in MB, the quota has no TB, stopwatch amounts and rates switch at the right points, the elapsed text handles large hour counts, and month names cover both ends and out-of-range values.